PDF writing quietly changes the allocator settings of the whole process on its first call. That is a hidden side effect of a library routine. Any program that embeds the PDF export gets its malloc behaviour changed without asking for it. The process-wide tuning should be the program's own decision. The headless program should still get it once at startup.

Right now WritePdf calls KeepPageBuffersInHeap, a helper in an anonymous namespace. A static lambda in that helper runs mallopt once, setting M_MMAP_THRESHOLD to kHeapMmapThreshold and M_TRIM_THRESHOLD to kHeapTrimThreshold under glibc. The goal is sound: the large per-page buffers stay in the heap instead of being mapped and faulted in anew. But the setting applies to the whole process, and the export code imposes it. I'll take the call out of WritePdf. I'll move the function out of the anonymous namespace and declare it in pdf_export.h, with a comment saying it is process-wide, glibc only, and meant to be called by the program.

Once it is an explicit call, the once-only static guard has no purpose; calling mallopt twice with the same values is harmless. The #ifdef M_MMAP_THRESHOLD still makes it a no-op elsewhere. In main I'll call it right before QGuiApplication is created, so Qt's allocations already see the thresholds. The separate benchmark-style main with Run(rows) must now call it too, or it would stop matching what the program does. A test should check that WritePdf still produces a PDF without this call, and that calling it more than once is harmless.